CONFIRMA can leave things inconsistent or lose data without warning. If the program is killed after the store commits but before the new declaration file is in place, the store and the file disagree, and nothing fixes it on the next start. An existing declaration file for the period is overwritten silently, even if it is not the one the user re-loaded with "Carga Manual". A year such as "02020" is accepted, although the file name uses the year's third and fourth characters. A confirmation should ask before replacing a file it did not load, and a crash at any step should be finished or undone on the next start.

Today `Confirmation::run` checks the header and lines, encodes the records and writes them through a `QSaveFile`. It then replaces the store's rows in one transaction and commits. Only after that does `file.commit()` rename the temporary file over the declaration file, and the control report is exported last. A store error cancels the `QSaveFile` and rolls back. The weak point is the gap between the store commit and the rename. A kill there leaves the store holding the new declaration and the folder holding the old file, or a stray temporary. Nothing on disk says which state is meant. `QSaveFile` also gives no usable name for its temporary file, so nothing could record it for later.

So I am dropping `QSaveFile` and writing the temporary file myself, synced, through a small durable-file helper. Next I write a journal (`PendingConfirmation`) into the program directory before the store changes. It names the temporary file, the declaration file and the report, the period and its caption, the total, the line count, a digest of the stored lines and a SHA-256 of the content. With that, a start after a kill can compare the committed store (hence the new `WithholdingStore::storedLines`) against the journal's lines digest. It then either puts the file in place or discards the temporary file. I considered reordering so the rename happens before the commit. That only moves the gap, because a kill would then leave a new file with old rows.

Failure handling now follows the steps. If the journal cannot be written, the temporary file is removed and the error rethrown. If the store fails, `replaceStoredLines` rolls back first and then runs an `undo` callback that removes the temporary file and tries to remove the journal. A journal that cannot be removed there is left for the next start, which will find the store unchanged. If the rename fails after the commit, the error is thrown and the journal stays, so recovery can finish the job. The report export is wrapped too: whatever it does, the declaration is in place, so the journal is forgotten. An export error still reaches the user, ahead of any error from removing the journal. The total is taken as a caption for the journal only when a report export is set. If it is not a number, the total is left empty, so a recovery writes no report either.

For the overwrite question, `replaceQuestion` looks at the period's path. A missing path or a directory needs no question. It also returns nothing when the window's re-loaded file has the same cleaned path and its current digest still equals the one recorded at re-load. Otherwise it counts the existing file's lines and asks `ReplaceQuestion`. Declining returns nothing before any file or store work. To support this, the window stores a `LoadedDeclarationFile` in `B2Click`, only when the digest before and after reading match. `declarationfile::digest` is added for that purpose.

The year check gains a trimmed length of exactly four, because a numeric parse accepts "02020" while the file name depends on positions three and four. The step observer gains "journal" and "done", and the header comment needs rewriting to describe the new sequence.

Tests should pin down the step order, from checks and file through journal and report to done. They should check that the question is asked for a foreign or changed file and skipped for an unchanged re-loaded one, and that saying No leaves no temporary file or journal. A store failure should leave neither file nor journal behind. A rename failure should leave the journal. A report failure should still remove the journal, and "02020" should get the year message.